Two tests in the own-data emulator suite end with the same nine lines. Each waits for a capture to begin, then checks that own data are no longer plotted and that the user's 100 samples/s, 10 s duration and auto-stop are in force. Each then waits for the capture to stop on its own and expects 1000 samples. The copies can drift apart, and any further test that needs the same check would copy them a third time. The expectation should be written once and read as one statement, and a failure should still stop the calling test.

Right now AnOwnDataFileOpenedAgainLeavesTheUsersRateAndTime and StartAfterOwnDataAsksFirstAndGivesTheUsersSettingsBack both carry the same tail after the capture is started. That tail is an ASSERT_TRUE on WaitFor until m_bCapturing is set or m_nSampleCount is above zero, within 2 * WAIT_MS. Then come EXPECTs that m_bOwnDataPlotted is 0, m_nRateCode is 100, m_fSampleRate is 100.0f, m_nDuration is 10 and m_bAutoStop is 1. After that, a second ASSERT_TRUE waits until the capture is neither running nor changing, and the tail ends by checking m_nSampleCount against 1000. The two copies match line for line, comments included, so nothing is special to either test.

The fixture already keeps small protected helpers. One just above this spot sends ID_DURATION_SAMPLING_RATE and asserts m_nRateCode is 100, which sets up the user's settings. There is also the static OneOwnRow. A member that checks the capture at the user's rate and time belongs there too, next to the helper that sets those settings up. It needs m_pView, so it is a member and not static. I'll name it ExpectACaptureAtTheUsersRateAndTime so the call reads as the claim the tests make. A short comment above it will say 100 samples/s for 10 s, stopping by itself, 1000 samples. That takes the place of the two inline "stops by itself" comments.

The catch with moving ASSERTs into a helper is that gtest's ASSERT_* only returns from the function it is in. If the first WaitFor fails inside the helper, the helper returns but the test goes on and may report misleading failures afterwards. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, which brings the fatal failure up to the test body and ends it there. I could make the helper return a bool or an AssertionResult instead. That would mean rewriting the plain EXPECTs as accumulated conditions and would lose the per-field failure messages. The helper has to return void, because ASSERT_* inside it can't return a value, and void suits ASSERT_NO_FATAL_FAILURE.

In StartAfterOwnDataAsksFirst the comment about a loaded machine, where the capture may already be under way, stays at the call site. The helper's first wait already allows for that, since it also accepts m_nSampleCount > 0, so the behaviour doesn't change. The timeouts stay at 2 * WAIT_MS. The helper uses the same atomics with .load() as before, and the lambdas capture by reference inside the member as they did in the test bodies.

Nothing outside these tests is touched. The helper does not start the capture itself. ID_START_CAPTURE goes out from different places in the two tests: directly in one, and after the answerer dialog exchange in the other. Sending the command stays the caller's job, and the helper only checks what follows.

What must stay pinned down is exactly what the copies checked. The capture actually begins and own data are no longer plotted. Rate code and sample rate are 100, duration is 10 and auto-stop is on. The capture ends on its own with exactly 1000 samples. Both tests should pass unchanged, and a failure in either wait should still stop the test at once.